Several GUI tests start the core by the same long series of steps through the launcher's tray menu. Each one waits for the tray icon to register, waits for the menu to read "Open Launcher|Open Web UI|-|Start Veltrin|-|Exit" and clicks Start. The group-guard test carries its own copy. The copies can drift apart, and a change to the menu would have to be made in each of them. That start should be written once and shared by every test that needs it.

In the group-guard test, starting the core from the tray takes about a dozen inline lines. It waits up to thirty seconds for `watcher.item_of(launcher.pid())` to register, fetches the item's Menu property over the bus and polls `menu_entries` until `menu_text` reads the Start layout. Then it clicks `entries[3]`, the Start Veltrin entry. The exit-signals test repeats the same block word for word. I'll move it into a shared helper in a new gui support header, `start_core_from_tray(watcher, launcher)`. It returns something `ASSERT_TRUE` can check, so the call site stays a single assertion. After that the test goes straight to waiting on the group record.

The helper needs to keep the diagnostics the inline code had: "the tray icon never registered", and the menu text that was actually seen when it doesn't match. Otherwise a failure tells us less than it does today. Returning an assertion result rather than a bare bool is probably the way to carry those messages. The exit-signals test still needs the item, bus and menu afterwards to wait for the "Stop Veltrin" layout, so it looks them up again after the call. The group-guard test no longer uses them. I should check whether its includes or helpers such as `item_property` become unused here. This is a refactor, so the existing tests passing unchanged is what pins the helper down.